The screen recorder's "save as GIF" output and the optimised recording save can disagree. The recorder builds its file through its own document path, so a recording saved straight from the recorder may differ from the file the optimised save writes from the same captured frames with every optimisation step turned on. Users should get one result whichever route produced the file. The recorder, with Crop, Merge, Cleanup and ColorMap enabled, should write exactly the same bytes as the save does from the same frames and delays. A test should keep it that way.

Today the save tests carry their own in-memory frame source: a class deriving from TFrameSource that holds halftone-index frames and their delays, rewinds, and hands frames out one by one. It also exposes Frames() and Delays() so the tests can rebuild the expected screens. It has a dropOnSecondPass_ switch that makes it lose its last frame after the first reading, which the broken-source test uses. The recorder has no in-memory source of this kind, which is probably why its save goes its own way. I want the recorder to feed its captured frames through the same save, so an in-memory list of frames has to become a real project type that both the recorder and the tests use.

Once that list lives in the project, the test-only extras should not. The library list should not carry accessors or a failure switch that exist only for tests. I keep the recorded data in a small test-side struct instead: the name, the frames, the delays and the size. It can build a fresh source whenever one is needed, and the checks read the expected frames and delays from it directly. A fresh source per save also avoids sharing read position between saves. FromCaptures becomes a builder for that struct, with the same fixed delay of 15 per frame. A small Desktop helper replaces the two loops that each built ScreenRecordingFrame captures.

The shrinking case becomes a subclass of the shared list. It overrides Rewind to count rewinds and overrides Next. On the first pass it delegates. From the second rewind on, it counts its reads and stops once the count reaches FrameCount(), so the second pass comes up one frame short. This needs Rewind and Next to be virtual on the shared list, which I still need to check. The broken-source loop then holds TFrameSource pointers, so the empty list, the wrong-size list and the shrinking one can sit in one initializer list.

The new test is the point of the work. I reset the shared values, turn on Crop, Merge, Cleanup and ColorMap, set Timer to 150, and point fie_gif at a file in the test folder. Then I push twelve 320×240 desktop captures through a TRecorder and require Finish() to report Saved. Then I save the same captures, as halftone indices at delay 15, with kAll, and require the two files to be byte-identical. The Timer of 150 probably maps to the 15-hundredths delay the list uses. If it does not, the bytes will differ and I will learn that early. Byte equality is the right check: the goal is that both routes write the same file, not merely files that look the same.

Other code moves with this. The save picks its thread count when the caller gives none. That default becomes a shared DefaultJobThreads next to the job runner, one per core and at most four, so the recorder probably takes the same default rather than repeating the clamp. The threads test already shows the output does not depend on the thread count, which is what lets the recorder's file match whatever threads it uses. I also give the LZW string dictionary a per-code cache of its last child. Find becomes non-const, and the cache must be cleared whenever the table starts afresh, or stale codes would leak into the output.

Beyond the new test, the existing tests must still pass unchanged in meaning. That covers the timeline check across the flag combinations, the match with the document path when no step is chosen, thread independence, scrolling text being no larger than unoptimised, progress reaching one hundred, and the broken sources failing without leaving a file.